When the app sends a service submission and the connection drops after the server has stored it, the retry stores a second copy. The demo server's submission store has no way to recognise a repeat. We want a submission that carries a client-supplied Idempotency-Key to be stored only once per key. A repeat with the same key should get back the number of the first submission, and this should hold across a server restart. Submissions without a key should still be stored every time. Otherwise retries from the outbox leave duplicate tickets on disk.

Today the submission store writes each call into a new numbered directory, such as submission-0001, holding fields.json and any uploaded files. It already rejects bad part names, including the reserved name fields.json. It has no notion of a key, so every call adds a directory. The server test for a dropped connection makes the problem plain: the first try fails with 500 and stores nothing, the second is stored, the connection closes with no answer, and the client retries. Only a key-aware store can answer that retry without writing again.

I plan to add a key-taking store operation next to the plain one. It returns the submission number and a flag saying whether this call actually stored anything, so the server can replay the first answer and skip writing. The key goes into a file named idempotency-key inside the submission directory, not into an index held only in memory. That way a restarted store can rebuild the key-to-number mapping by scanning the existing directories, and the key sits next to the data it protects. Because the name is now meaningful, it has to join fields.json as a reserved part name; otherwise an upload called idempotency-key would clobber it or forge it. Looking up an empty key must return nothing. A keyed repeat must not overwrite the first submission's fields, and numbering must continue past keyless entries.

The tests should cover several things. The first keyed store returns 1 and is fresh, and the key file contains the key. A repeat with the same key returns 1, is not fresh, and leaves fields.json holding the first content. Keyless stores give 2 and 3 with no key file. After a restart, the old key resolves to 1, unknown and empty keys resolve to nothing, and a new key gets 4. The rejection suite also needs a case for the reserved key file name.